The command-line report runner can only produce the month-wise, area-wise, unit-wise, stock and group-sale reports. The recovery slip, the general recovery report, the area-wise debtor list, a salesman's or a sales representative's sale lines, and a salesman's cash received are only available from the window. They need to be available from the command too, with the same criteria the window asks for. The three recovery and debtor reports are printed on dot-matrix printers, so the command also has to be able to write their printer bytes to a file as `--text FILE`, alongside `--pdf`, `--xlsx` and `--print`.

Today `runReport` parses `--set` pairs plus exactly one of `--pdf`, `--xlsx` or `--print`. It looks the report name up in `definitions()` and calls its `prepare` function, which returns a `ReportRun`. That struct holds a page report, its SQL and bound values, a heading flag and notes for standard error. Every definition builds that struct with positional braces or through `fromPrepared`. Nothing in a `ReportRun` describes a plain-text printer form, so a dot-matrix report has no route out of the command.

I add a `text` member to `ReportRun`: a function that takes a `distribution::TextFormHeading` and returns the bytes the printer port would receive. A callable fits better than precomputed bytes, because the heading needs the business name and address lines plus the configured blank lines. Those come from the database and the local print settings, and only once `--text` is actually chosen. Since the struct is built with aggregate braces, the existing constructions in `stockMovement`, `fromPrepared` and the month-wise lambda each get an extra `{}` so that all members are spelled out. Reports without a text form leave `text` empty, and `--text` on them fails with exit status 2 and a message suggesting `--pdf` or `--print`.

For criteria I write small helpers. `numberList` reads a comma list of whole numbers and throws `CriterionError` on anything else. `chooseAreas` loads Area ids and names, defaults to every area when `areas` is omitted, rejects unknown ids, and formats items as "ID   NAME" in upper case the way the window lists them. An empty result is an error reusing the window's "No Area is selected". `debtorCriteria` defaults the invoice range to MIN and MAX of InvM.InvNo, with COALESCE to 0 so an empty table still works. The recovery slip refuses an empty invoice list with "No record Found"; the general report does not. The debtor list refuses with "No Record Found". I keep the window's wording as it is. Each report writes its work rows keyed by `platform::ComputerName()` before it prepares, matching the month-wise pattern, and the text lambda captures the criteria and fetched rows by value.

The salesman and rep reports share `personSale`. It reuses `areaSaleCriteria` for period and company. A `person` helper requires the id setting, looks up the name in SRep or Salesman, and fails with the window's "does not exists" message. Areas are optional here, and are only restricted when named. `kind` accepts sale or sale-return, defaulting to sale-return. `cash-received` needs a salesman, defaults the period to the first of the current month through today, rejects a reversed period, and takes `recovery` 0 or 1.

The argument check becomes "exactly one of four outputs". The usage text gains the `--text` form and explains the new settings. The output path goes through `platform::WriteWholeFile` and reports its error with status 1. On success it prints the byte count.

Tests should cover these points:
- `--text` on a report without a form is rejected with status 2.
- Two outputs together are rejected.
- Malformed or unknown area ids fail with the right message.
- The default invoice range covers all invoices.
- An empty range fails the slip and debtor list but not the general report.
- A missing or unknown salesman or rep fails.
- The written file holds exactly the bytes the text function produces for a known heading and blank-line setting.